In the Arrange dialog, the current and learned caption labels render store names as rich text whenever they happen to look like markup. A name containing angle brackets or entities shows up styled or mangled. Names should appear exactly as the user typed them.

Right now m_currentCaption and m_learnedCaption are plain QLabels with word wrap, and their text format stays at the default, Qt::AutoText. QLabel then guesses whether a string is rich text. A store name like "<b>Shop</b>" gets interpreted, so the caption stops matching what the user entered. Escaping each name where the caption text is built would also work. But that means finding every setText call, and any caption composed later could miss it. Setting Qt::PlainText on each label once, in the constructor and in createLearnedPane, covers every future setText.

The cost is that the captions can no longer use markup on purpose. I still need to check whether any code builds those captions with HTML, such as bold for the name. If it does, that formatting has to go or be done another way. A test should set a name with tags and entities and assert that the label's textFormat is PlainText and that the displayed text matches the name.